When a stream contains a child record flagged as inherited or inline, the reader builds it as a brand-new component. That silently produces the wrong form, because form inheritance is not supported. Such records should instead fail the read with a clear read error naming the component. Like other read faults, the failure should leave nothing behind in the form.

Today `TReader::ReadChildren` calls `CreateChild` for every record, and `CreateChild` looks up the class and constructs a fresh component without checking `record.Flags`. A record marked `ffInherited` or `ffInline` is meant to refer to an existing component from an ancestor form. Treating it as new gives duplicate or misplaced components rather than an error. Properly finding the inherited component is out of scope, so I reject these records up front in `CreateChild`, before any class lookup or construction. The thrown `EReadError` names `record.Name`. Since `CreateChild` never used its parent argument, I drop that parameter and update the caller.

While in this area, I want to look again at the catch in `ReadProperties` that rethrows `EClassNotFound` before the `EReadError` handler. If `EClassNotFound` derives from `EReadError`, which it probably does, removing that catch lets it get the same "Error reading ..." property context as other read errors. I still need to check that its callers and tests accept that wrapped message. The test belongs in the "fails and leaves nothing behind" cases: a form whose single child has `ffInherited` set must throw and leave the target form untouched. An `ffInline` case would be worth adding too.